The `screen` verb always sends an attributes field, even when `--attributes` is not given, so a plain `screen` or `screen --cursor` request carries a trailing "0". Requests without `--attributes` should keep the original three-field form. The attributes field should appear only when the flag is used.

Right now PlanVerb builds plan.Fields for `screen` as four entries: the verb, then "1" or "0" for `--buffer`, `--cursor` and `--attributes`. So `screen` alone becomes "screen\t0\t0\t0". The existing expectations such as "screen\t0\t0" and "screen\t0\t1" want three fields. The receiving side probably also reads the attributes value as optional, so always sending it is a change in wire format and not just extra data. I will build the fixed three fields as before and push back "1" only when `--attributes` is present. I considered keeping a "0" placeholder, but dropping the field entirely is what keeps old requests byte-identical.

Because only "1" is ever pushed, the request can never say that attributes are off while the field is present. That is fine, since an absent field means off. The test should keep the three-field cases unchanged. It should also add a case where `--attributes` and `--buffer` are combined, giving "screen\t1\t0\t1", which pins down both the ordering and the position of the new field after `--cursor`.